The CTR mode, Kuznyechik and HMAC sources each carry their own private copy of the same volatile zeroing loop for scrubbing key material and working buffers. Consolidate this into one shared routine so all three clear memory the same way and future fixes land everywhere.

Today `ctr::clear` zeroes `block_` and `iv_` through a file-local `wipe` that writes bytes through a volatile pointer. `kuznyechik::clear` uses an identical loop on `rk`. HMAC uses the same loop on `ipad_` and `opad_` in its destructor and on the inner digest in `final`. The copies differ only in signature: two take `unsigned char*`, and the Kuznyechik one takes `void*`. Because each sits in an anonymous namespace, nothing conflicts at link time. It is simply duplication that can drift apart.

I'll move the helper into one shared header and call it from all three files. It has to accept `void*` so `rk` still works without casts. In this file the anonymous namespace stays because `xor16` still lives there. The behaviour to pin down in a test is that after `clear()` the CTR buffers and the Kuznyechik round keys read back as all zeros. I should also check the build for any other leftover private `wipe` copies.